Right now the aurora forecast grid that the app downloads can't be taken out of the program, and the map's weather layers have no way to get at the frame's aurora and space-weather data. Users want a menu command, command 431, that writes the current aurora grid to an Excel workbook in the work folder and then opens it in a spreadsheet application of their choice. If writing the file fails, they want a clear error box. The aurora overlay and the space-weather panel on the map also need to draw from the frame's live data.

Today AttachSpaceWeatherCommands restores the space-weather values from settings and wires up the message handlers and link commands. The frame holds the downloaded aurora grid in m_aurora and the space-weather values in m_spaceWeather. Nothing hands either of them to the map, and no command exports the grid. The frame test already checks that the aurora row is copied into the frame. What I'm adding is a way out for that data, plus a path for the new weather map layers to read it.

For the export, I'll add OnExportAuroraExcel in this file's anonymous namespace, next to the other handlers. It shows a busy cursor and builds a path in CAppFolders::GetWorkFolder() from a name that AuroraWorkbookName produces from the current time. It then calls WriteAuroraWorkbook with frame.m_aurora. On failure it logs the error through AppLog, shows it in an error box titled "Export to Excel", and returns. On success it hands the file to ShellExecuteWithErrorBox with the "openas" verb, so the user picks the program. I keep the workbook writing in its own shell unit rather than inline here, so it can be tested without a frame. I register the command with RegisterViewCommandHandler(431, …), the same way as the prefixes browse command. The test expects command 431 to be enabled once data has arrived, so the enable state probably depends on the aurora data being present. I need to confirm that where the registration is handled. The new includes are ctime, filesystem, a second wx/utils.h, the weather layers header and the workbook header. wx/utils.h is already included above, so including it a second time is redundant.

For the layers, I'll point GetFrameWeather() at the frame's aurora and space-weather objects while attaching. This is a process-wide pointer pair, not a reference threaded through CTerravaneWnd. I chose it because the map layers are installed through InstallMapLayers without any knowledge of the frame. The edge case is teardown. A layer could read the pointers after the frame is gone, so I bind wxEVT_DESTROY and clear them only when the destroyed object is the frame itself, since child windows send this event too. I call Skip so other handlers still run. DrawWorldBitmap in the map window has to become public so the aurora layer can draw its overlay through the viewport segments.

For tests, the frame test should check that 431 is enabled once aurora data exists. The layer tests should cover the colour ramp stops, which oval pixels light up in each hemisphere and that points near the equator stay dark, and the text lines of the space-weather panel, including placeholders when values are missing.